When the texture loader runs out of memory while reporting a problem, the out-of-memory line can reach stderr twice. The reporting code writes it, then throws, and the loader's fallback writes it again. Each such line should appear exactly once. Duplicate lines clutter logs and mislead anyone counting failures.

In the reports code, `Print` writes to stderr and bumps `printed` before it pushes onto `taken`. `Show` prints before it records the hash in `p.shown`. `PrintCount` builds its string inline and pushes `p.counts` only after printing. Any of those later allocations can throw `bad_alloc` after the line is already out. The texture loader catches that and writes the line itself, so the user sees it twice. I could make the loader guess whether reporting got far enough, but it has no reliable way to tell. Instead I'll reorder things so every step that can allocate runs first and the fprintf comes last. Then a throw always means nothing was written. `PrintCount` needs its string built before the push. The counters after `Print` don't allocate.

On the reports side, a test should sweep allocation caps with an existing place. It should check that a call that throws wrote nothing and a call that returns wrote the line exactly once, and that both outcomes actually occur. Here, in the texture loader's out-of-memory test, I'll tighten the stderr check: it should find the line once, then search again past the first hit and find nothing.